Two resource tests, MaximaAtTheirEdges and AFailedLoadOrConversionGivesAnEmptyText, each open with the same block of platform conditionals. On macOS the block registers a one-item string list. On Windows it points at the command table in the test instance. Only the list number, the text and the Windows item differ between the two. This duplication makes the tests harder to read, and every further test that needs a resource text would copy it again. I want one shared way to name "a text to read" per platform, so each test states only what is particular to it.

Right now each test picks its source inline. On macOS it calls ToolboxRegisterStringList with one item and reads item 1 with a null instance. On Windows it reads list 1273 with instance(). The only per-test differences are the Mac list number (4001 or 4002), the Mac text ("abc" or the Mac Roman "caf\x8E"), and the Windows item (0 or 1). Everything else is the same boilerplate, repeated inside #if QM_MAC.

I'll add a small helper that takes those three values and returns list, item and instance together as an aggregate. Each test can then unpack it with a structured binding into const list, item and inst. The call sites stay free of #if, and the platform split lives in one place. A macro would also remove the repetition, but a plain function keeps type checking and reads better. The helper has to sit outside the QM_UNICODE guard, because it is neutral and later tests may want it. Each branch ignores the arguments it doesn't use by casting them to void, so neither platform warns about unused parameters.

Behaviour has to stay the same. The Mac path still registers the list before anything reads it, because the helper runs first. The Windows path still uses 1273 with the same item numbers. One detail needs care: the e-acute comment belongs with the argument at the call site, since that text now appears only there. No new test is needed. The two existing tests pin down equivalence as long as they keep passing on both platforms.